Deleting a class, teacher, course or assignment in the list editors removes only that row and says nothing about the timetable. Lessons, assignments, rules, locks and head-teacher roles are left behind that still name something the school no longer lists. The file then contradicts itself, and the next placement or check trips over it. Such a delete should first ask a question that says what goes with it. Answering 否 should change nothing. Answering 是 should take everything that names the deleted entry, so every lesson's class, teacher and assignment stays listed.

The clerk-path scenarios pin down how deletes behave today. Deleting the locked class presses 删除 and then Command1, and expects only its head-teacher mark to be lost. Deleting the blocked teacher checks that only the new teacher's row stays in jsgl. Deleting a grade's first course loses just its course count. Deleting a locked lesson's assignment explicitly "keeps the lesson's lock" and checks only that the rkqk row is gone. So these paths describe orphaning as the intended behaviour: the timetable keeps lessons whose class, teacher or assignment has vanished. Since the scenarios only compare mark differences and integrityFaults, nothing ever notices.

The root need is a rule the file should always keep. Every placed lesson's class is in bjgl, its teacher is in jsgl, and a matching rkqk row exists. Empty lessons are exempt, which I take to mean a teacher of null, 'null' or ' '. I will express that as a query over bjkb and assert it is empty after every path, next to integrityFaults. A per-path check would miss paths that break it by accident. One path already does: it adds an assignment for 新(1)班 without listing the class. That path has to insert the bjgl row first, or the new check fails for a reason unrelated to deletes.

The deletes themselves now ask before acting. The test helper answers the prompt in advance, presses Command2 and closes the editor with its close box instead of Command1. It then settles any pending deletes and looks through the shown prompts for a question. That question must start with the expected wording, such as the class name plus "在课表中已排", the teacher plus "老师在课表中已排", or the grade, course and teacher forms, and must end with "是否继续？". I match only the start and the end so the counts in the middle stay free. A dedicated unit test can pin the exact sentence instead. Returning the missing question as a fault string keeps it in the usual diff output.

On 是, I check both rows and marks. For a class, nothing in bjkb, jskb or rkqk may still name it. For a teacher, both the new teacher and the deleted one count against jsgl, so one row should remain, and nothing in jskb or rkqk may name the deleted one. For an assignment, neither timetable nor rktmp may hold that teacher, class and course. The marks lost must be exactly the earlier reading's marks that name the deleted thing, so I select them from the before-snapshot with a predicate. Rules are matched by their name shapes: a class prefix or a "（class）" suffix, "teacher每天最多", and for courses "不排X", "的X和" and "和X不排" within each class of the grade. The grade's classes come from GradeOfClass over bjgl. The predicates have to be tight, because an overbroad match would hide a wrong deletion.

On 否, two new paths confirm nothing moves. One deletes an unlocked lesson's assignment in the reserved class, and that rkqk row must still be there. The other deletes the empty class, and its bjgl row must stay. For this I need a helper that finds a class's first lesson in day and period order, locked or not, together with the assignment behind it. That gives me the teacher, class, course and Id for both the locked and the unlocked case.

The risk in the mark predicates is a mismatch with how the names are actually built. HeadTeacher names end with "的班主任" plus the teacher, and lock names contain "锁定的" plus the teacher and "的". Those formats still need a look against the mark-naming code before I trust the predicates.